`mapedit-cli export` only renders a single `.map` file. A segmented project (`.mp`) can only be viewed by opening it in the editor. I want `export PROJECT.mp` to write an overview of the whole project. That needs the project file to be readable and writable without an editor session. The saved bytes and the segment naming must stay exactly as the editor produces them today.

The `.mp` format now lives entirely inside `SegmentProject`. `saveProject` builds the 24-byte record by hand: a length byte, up to `kProjectIdentMax` identifier bytes cut with `cutToBytes` so a UTF-8 character is never split, and little-endian columns at offset 16 and rows at offset 20. `loadProject` reads it back inline. `kMaxSegmentCount`, `clampCount`, `TrimBlanks`, `IsSafeSegmentIdent`, `SegmentName` and `kBadIdentText` all sit in this header and its source file too. Anything that wants to read a project therefore needs a `SegmentProject`, and through it an `EditorSession`. That is far too much for a command-line exporter that should only stream segment cells.

I could let the CLI build a session and reuse `SegmentProject`. That would drag the whole editor state in just to parse 24 bytes. Instead I'll move the format, the count limit, the identifier check and the naming into a small segments module. This header will include that module, so existing callers of `SegmentName`, `TrimBlanks` and the rest still compile. `fillGrid` will call the shared clamp, and `saveProject` will pass the trimmed identifier and the parsed numbers to a shared writer. `loadProject` should use the matching reader, and the new project reader for export builds on the same module.

Tests should pin down a few things. A write followed by a read must return the same values. A long multibyte identifier must still be cut at a character boundary within 15 bytes. Negative counts must clamp to 0 and counts above 900 to 900. A short file needs checking. Identifiers `.`, `..`, ones containing `/`, `\` or NUL must still be refused. `SegmentName` must still produce the identifier followed by 100 + row, then 100 + col.